When velta-cli writes a settings file or restores a backup, it first reads the controller once to show what would change and ask, then reads it again inside the write itself. The two reads can disagree. A value in a hand-edited file that lies outside its field's range is sent to the controller unchecked. A failure to keep the before-write copy in the history is silently ignored. I want one read that serves both the question and the write. Out-of-range values should be refused before anything is sent, with the setting and its range named. The history failure should be reported so the command line can stop.

Today `WriteSettings` and `RestoreBackup` each open a link and read the controller's block where needed, all in one call. They keep the block before the write through `KeepBlockBeforeWrite`, transfer, and note the written bytes in the baselines. Nothing pauses between the read and the transfer. So the CLI's `ConfirmWrite` has to do its own `ReadImage`, apply the reference rule itself and print `SettingsChanges` before calling the write, which reads again. `KeepBlockBeforeWrite` also discards what `KeepImage` reports, so a copy that could not be saved goes unnoticed.

I will split each job into a planning step and a carrying-out step. Planning opens the link, reads what is needed, applies the reference rule, computes the changes and checks the ranges. It also keeps the before-write copy and leaves the link open in a `WritePlan`. `CarryOut` then transfers on that same link. The existing entry points become `CarryOut(Plan…)`, so callers that never ask a question keep their behaviour. The CLI can plan, show `ChangeList`, ask, and only then carry out. I prefer this to adding a confirmation callback inside the write: the question belongs to the face, and a plan value is easy to inspect in tests. `KeepBlockBeforeWrite` and `NoteWritten` now take the history, plan and baselines directly, since `Records` is consumed once the plan owns the baselines. The sibling write code gets the same `NoteWritten` signature.

The range check compares each field's stored value in the image with the controller's. It only looks at fields the write would actually change, so an out-of-range value the controller already holds does not block an unrelated write. When the controller's block is not known, every field counts as changed. The range comes from `RangeIn` against the image, because a field's bounds may depend on other values. Any breach marks the plan Refused, closes the link and skips the before-write copy, so nothing is sent and nothing is kept. The check runs only with `checkRanges`, which only the CLI sets, because the window's editor already constrains values.

Other edge cases need care. The reference values are copied from the controller only when this plan actually read it, as before. "Known" now also covers a read held earlier in the baselines, which feeds the changes and the breach comparison. A restore reads the upper range and then the lower one. If either fails, it reports the first failure and closes the link. `CarryOut` writes only when the plan is Done and its link still open. The before-write copy is kept during planning, before the user answers. A history failure is only recorded in `historyFailure`; whether it stops the write is left to the face. For that, `KeepImage` has to return success and `History` has to expose `LastFailure`, which I still need to confirm or add.

The header needs `RangeBreach`, `WritePlan`, the plan functions and `checkRanges` on `SettingsWrite`. The CLI drops its own `PrintChanges` and `ConfirmWrite` and reports breaches with the file's line numbers. In `RunRead`, the JSON output also gains addresses and raw values.

Tests should cover several cases. A settings write against a known controller must read once, and its change list must match what gets written. A changed-only write must send exactly the changed parameter addresses. An out-of-range changed value must give Refused with the link closed, no transfer and no before-write copy. An out-of-range value equal to the controller's must pass. With an unknown controller, every field must be checked. A failing `KeepImage` must fill `historyFailure` while `CarryOut` still writes. For a restore, either failing read must yield the matching read outcome and no transfer.